Today, initMesh on a 2D mesh accepts an element with fewer than three nodes, or with more nodes than the mesh has. That element then reaches point-location indexing with nothing usable to index. Such elements should be refused at mesh build time, with a clear message that names the element, its node count and the limit it breaks.

At the moment, initMesh checks untrusted input, such as a negative enon entry, which the existing UntrustedInputThrows test covers. It does not check that an element has at least three nodes, or no more nodes than the mesh has. An element with zero, one or two nodes, or with more node entries than the mesh has nodes, passes the build and later reaches the point-location index with no geometry it can use. I want hsMesh2D itself to own this rule as a per-element check that returns a problem string. The R header reader then no longer needs its own node-range check. It calls hsMesh2D::elemProblem with the element number, its nodes and the node count, so the mesh can never be handed a list it would refuse. That is better than adding a second copy of the rule in the reader.

The messages need to be exact. Too few nodes reads "hsMesh2D: initMesh: element 1 has 0 nodes; an element needs at least 3.", and too many reads "has 4 nodes, more than the mesh's 3.", each followed by errSuffix. The test builds a three-node mesh whose second element is empty, has two nodes, or has four nodes (with a repeated node), and compares the full message for each case using testutil::thrownMessage.